The page host listens only on the loopback interface, but it answers any request that reaches it. A web page from elsewhere could have a browser send it requests under another host name, or POST a form or plain text to it without asking first. The host should answer only requests addressed to 127.0.0.1 or localhost on the port it actually listens on, and should take only JSON request bodies. Anything else should be refused with a clear error, and its connection ended.

Today main installs the pre-routing handler, which only calls refuseUnreadBody, before the server is bound. The port comes from bindLoopback much later, just before the accept loop. A Host check needs the real port, and when the options ask for port 0 the system picks it. So binding has to happen first, and the handler captures the bound port. set_tcp_nodelay applies to the listening socket, so it must still come before the bind. The order becomes: nodelay, bind and check for failure, then install the handler. The "cannot listen" error and exit code stay as they are.

In the handler, the new foreign-request check runs first, and refuseUnreadBody runs only when that check leaves the request Unhandled. A request from a foreign origin that also carries an oversized body is then answered 421 or 415 rather than 413. The check answers 421 when there is not exactly one Host header or when the Host is not 127.0.0.1:port or localhost:port. It answers 415 for a POST whose Content-Type is not JSON. Both answers close the connection, as the unread-body answers do. A missing Host header counts as zero headers, so it is refused too.

Alongside this, bindLoopback takes a BoundedServer so it can widen the accept queue once bound. I also raise the open-file limit early in main. Tests should cover both accepted hosts on the bound port. They should also cover wrong host, wrong port, missing and duplicate Host headers, and form or text/plain POSTs versus application/json. Each refusal should close the connection, and with port 0 the check should use the port actually bound.